When the MAG header fails to parse, the engine aborts before it has set its default extension, so whatever handles the error sees it without ".mag". Also, the machine name in the header is Shift-JIS but ends up as the platform name untranslated, which garbles Japanese text. Both should be fixed.

Right now the TQoMAGv2Engine constructor calls Header.Read first and raises an internal error on failure. Only after that does it assign DefaultExtension. If the read throws, the half-built engine never gets its extension. I'm moving the DefaultExtension assignment ahead of the read so the known-at-compile-time facts are in place whatever happens. The TRSE and SymbOS4 engines get the same reordering of some of their constant fields. I'm reordering rather than wrapping the read in a try block because the values don't depend on the header at all. Whether anything actually reads these fields after a failed construction probably still needs a look in TQoSourceEngine or its callers.

Separately, the comment text is already passed through QoShiftJisToUtf8, but Header.Machine only gets QoTrimText. MAG headers come from PC-98 tools, so the machine field is probably Shift-JIS as well. I'm converting it before trimming, the same way the name is handled. ASCII machine names like "PC98" should come through unchanged. A test should check that a header with a Shift-JIS machine field produces a correct UTF-8 PlatformName, and that a plain ASCII one is unaffected.